The orbit dot drawing keeps its own copy of the rule for placing a picture pixel, separate from PutPicturePixel, so the two can drift apart. NaN or far-off coordinates are rounded before anything checks they fall inside the image. One shared, fast rule should place every dot and reliably ignore such points.

Today PutPicturePixel scales by the image's devicePixelRatio, adds the (r - 1) / 2 offset, rounds with pixelInt and bounds-checks the integers. The orbit code's DotWriter copies that rule with std::lround, caching the bits, stride, size and ratio because thousands of dots go through it each frame. Both round first and check afterwards. A NaN, an infinity or a huge coordinate reaches lround or the integer conversion before any check, and that result is not well defined. I will move the cached writer into the shared header beside PutPicturePixel and make PutPicturePixel a one-line call to it. Then there is one rule, not two copies to keep in step. OrbitDraw and DrawOrbit switch their local DotWriter for the shared writer.

The check moves ahead of rounding and runs on doubles. A point is drawn only when fx > -0.5 and fx < width - 0.5, and the same for fy. These are exactly the values that lround maps into the image, and NaN fails every comparison and is dropped. I am not sure pixelInt rounds halves the way lround does, so that needs a look. A test should cover NaN, both infinities and very large values doing nothing. It should also cover a point exactly at -0.5 and at width - 0.5 staying out, just inside staying in, ratio 2 putting the device pixel inside its picture pixel, and a padded stride.